Turning composed text into a Python string is slower than it needs to be. Before choosing a construction path, new_str_value checks whether the text is ASCII, and it does this one byte at a time. That check sits on the error-message path and runs for every string built. It should be cheaper while still giving exactly the same answer for every input.

Today new_str_value walks every char and ANDs in whether its unsigned value is below 0x80. That costs one compare per byte, and the compiler may not vectorise the loop well. A byte is non-ASCII exactly when its high bit is set, so I only need to know whether any byte has 0x80 set. I can OR the bytes together eight at a time as 64-bit words, loaded with memcpy so that unaligned data is fine, then OR in the leftover tail bytes one by one, and finally test the accumulated value against 0x8080808080808080. The mask treats every byte the same way, so byte order does not matter. I would rather put this in a small noexcept helper in an anonymous namespace than inline a clever loop, because new_str_value stays readable that way.

Several edge cases need care. Empty text must count as ASCII. Lengths under eight use only the tail loop. Lengths that are an exact multiple of eight use no tail at all. The loop condition i + 8 <= size keeps every word read inside the view. Tests should pin down all of these: empty input, lengths 1, 7, 8, 9 and 16, and a single high-bit byte placed at each position, both inside a word and in the tail. Each case should check that the same string comes out as it did before.